The text helpers for splitting lines, splitting on whitespace, trimming and parsing numbers live in a system-collector header, yet the nginx collector reaches into that namespace to use them. Move them to a shared place so every collector uses one neutral set, with names that say what each counts as a separator.

In this file, list_php_fpm_units splits systemctl output with split_lines, and parse_systemctl_unit_line splits each line with split_whitespace. Both come from collector/system/host_text.hpp and are called without qualification because we sit in the system namespace. The nginx code calls them as system::split_whitespace and system::trim_whitespace, and it keeps its own all_ascii_digits. That means a web-server collector depends on system internals, and "whitespace" does not say which separators count. The /proc readers use split_fields, which probably splits on a narrower set.

I'll switch this file to support/text.hpp, call support::split_lines, and use support::split_unicode_space for the unit line. The new name keeps the Unicode-aware splitting that lets fields split cleanly around the "\u25CF" bullet. I won't use support::split_blanks_and_line_feeds here, because that is the replacement for split_fields in the /proc readers, and making that swap would silently change behaviour.

Every other file that includes host_text.hpp has to move too. Tests should check that a unit line with or without a leading bullet parses the same, and that lines with fewer than 3 fields give nullopt.